Binary writer buffers can grow without any overall limit. A script that keeps writing, or that creates many writers, can use up all host memory. Panels already avoid this by refusing a new panel once all live panels together pass a pixel limit. Writer buffers should get the same protection. Past a shared limit on the capacity of all live buffers, a write should fail with the writer's out-of-memory error and leave the buffer intact. A freed buffer should give its capacity back.

Today the panel header declares a small PanelPixels class with a kMaxPixels constant of 1 << 26. Its Take throws platform::Error with MsgOutOfMemory(kPanelClassPath) once live pixels would pass the limit, and its Give subtracts. TPanelSurface holds a shared_ptr to one and takes its pixels in the constructor. The class is panel-specific only in its error path and its constant. Writers now need exactly the same bookkeeping, charged in bytes of buffer capacity instead of pixels. So rather than copying the class, I move it into the vm layer as a general budget built from a class path and a limit. Panels and writers can then each hold their own instance. The panel header keeps only the limit, as kMaxPanelPixels. The constructor and member switch to a shared_ptr to the vm budget. The panel natives build it with kPanelClassPath and that limit, in the init lambda's capture, just as before.

Other places have to change too. The binary writer's init becomes a lambda that captures its own budget, and TBinaryOutputStream takes the budget in its constructor. Every test that adopts a writer has to pass one in. The panel limit test should refer to the new constant name. A writer test should pin down several things: two new buffers hold 256 together, and growth that would overflow throws the writer's message without losing the bytes already written. The budget's held count should match the capacities, and it should return to zero once the buffers are gone.